Loading a damaged XM module can still hurt the game even though a tempo of 0 and other bad header counts are already refused. DUMB trusts the sizes written inside the file. A sample that claims to be 4 GB long in a tiny file makes it allocate and fill 4 GB before it notices the file is short. Modules whose sample, loop, instrument, header or pattern sizes run past the end of the file should be refused at load, the same way bad header counts are, so the mixer then plays nothing. The tests should cover these cases.

Today the loader reads only the first 80 bytes of an XM and checks the counts there: tempo, channels, song length and instruments. Everything past that goes to DUMB unchecked. The damaged-module test follows the same scope. Each case sets one 16-bit header field or truncates the file, then expects the load to fail and the mixer to stay silent. None of the cases reaches the sizes deeper in the file, and those sizes are the ones that let DUMB allocate far more than the file holds.

The loader side walks the file's parts, the patterns and then each instrument and its sample headers, and refuses anything whose size would run past the file's end. It reads only the small headers and never the sample data. That is cheaper and more predictable than letting DUMB try and fail.

The test has to change shape to match. Most of the new fields are 32-bit lengths, so each case gets a width of 2 or 4 and an unsigned value, and writes through put16 or put32 as needed. The truncation cases keep width 0 and use only the keep count. The new cases target fixed offsets in the tiny good module. The header size field is at 60. The second pattern's header length is at 381, and the first pattern's packed-data size is at 343. The instrument header size is at 422, its sample count at 449, and the sample header at 685, with the loop fields following. Hard-coded offsets break silently if makeXm ever changes. So before the loop I assert the module is 789 bytes and that the landmark bytes hold their expected values: 9 at 381, 263 at 422, 64 at 685. If the fixture drifts, the test then fails loudly instead of damaging the wrong bytes and passing by accident.

The edge cases worth pinning down:
- Sample data cut by exactly one byte, by keeping 788 bytes.
- A sample one byte longer than what remains, a length of 65 against 64 bytes.
- A loop that ends past the sample's end.
- 17 samples in one instrument, one over the 16 the loader allows.
- Huge header or pattern lengths, which must not overflow the position arithmetic. The loader works in 64-bit positions, and the 0x7FFFFFF0 values probe the fseek range.
- A 0xFFFFFF00 sample length, which is the 4 GB case itself.

The existing assertions after loading stay as they are.

The test should prove two things: every damaged variant is refused at load, and the untouched module still loads. It also needs the put32 helper in the test file, which I should check exists alongside put16.